Programs that use open and save dialogs cannot be driven by the scripted test answers the way message dialogs already are. When the test script is set through BASRT_TEST_PRESS, a file dialog should also report itself on stderr: its title, whether it opens or saves, which filter is selected and which directory it starts in. It should then take its answers from the same script, accepting the same keys and snapshot commands as message dialogs and treating any other answer as a file name the user types and confirms. Without this, file dialogs cannot be tested without a person at the keyboard.

Today the responder handles only MessageDialog. When it is active, answer takes the next script entry and checks it against a fixed set. "<Escape>" and "<Return>" become key presses, "<Close>" closes the dialog, and "<Snap:path>" saves a snapshot, with an error on stderr if the save fails. Anything else is matched against the plain text of the dialog's buttons. The window system is gaining a fileDialog entry point that runs through a helper taking the responder, so the responder needs a way to attach to a QFileDialog as well.

The key and snapshot handling does not depend on message dialogs at all. typeKey, close and snapshot all work on a plain QDialog. So I move that chain into a private common(QDialog&, const QString&) that returns false when the entry is none of them. Message dialogs then fall through to the button lookup, and file dialogs fall through to typing a name. I prefer this to copying the chain into a second answer function, because the two copies would drift apart.

For attach(QFileDialog&) I print one line to stderr, in the form my comment above the function gives: the title, "save" or "open", the filter number and the absolute start directory. The filter number is the index of selectedNameFilter in nameFilters plus one, so it counts from 1 like FileDialogRequest's filterIndex. If the selected filter is not in the list, indexOf gives -1 and the line says filter=0, which I accept. I flush stderr and then schedule answerFile with a zero timer through a QPointer, so a dialog destroyed before the timer fires is simply skipped.

answerFile waits for the dialog to become visible, retrying every 10 ms. An empty script rejects the dialog, so a test cannot hang. An entry that is not a common command is a name: I find the QLineEdit named "fileNameEdit", focus it, set the text and type Return, the way a user confirms a name. That works only with Qt's own widget dialog, not a native one. I expect the dialog helper forces the non-native dialog, but that still needs a look. If the field is missing, I report "responder: no name field". When the dialog is still visible after an answer, for example when a name leads into a subfolder or a snapshot leaves the dialog open, I schedule the next entry again with a zero delay.

A test should check the attach line for both an open and a save dialog, including the filter index and directory. It should check that a typed name produces an accepted dialog with the absolute path, that "<Escape>" cancels, and that a snapshot followed by a name keeps consuming the script. Message dialog behaviour has to stay exactly as before, including button matching.